When a player is typing a name into the game's high-score entry and then leaves it through a menu (going back to the map, loading a save slot, or restarting the players), the new score is lost. The replacing state still holds the older table, and the half-typed name never reaches the kept high-score file. The score should be kept exactly as if the player had pressed Return at that moment. That includes keys still queued or unread, deletes, a full line, a Return the game has already taken, and an empty line that gets one of the game's default names.

Today the kept-scores code has two cases covered. It keeps a table when the game writes its high-score sector. When a replaced machine is adopted, it leaves the entry's own table alone if `kept_scores_name_entry_under_way()` says the name is still being typed; `AStateInANameEntryKeepsItsOwnTable` pins that case. Neither covers a name entry that is abandoned. If the running game is swapped for an older state, the entry's line never becomes a table line, the game never writes its sector, and the older state's table wins. The player's score disappears.

Running the emulator forward until the game finishes the entry on its own does not fit. The machine is being replaced right now, and the game may still be waiting for keys that will never come. Instead I finish the entry from what RAM and the host key queue already hold. I start from the editor's input line and cursor, then take first the game's unread key, then the queued host keys, up to the first Return. Each key is looked up in the game's own key table at `hiscore_key_table`, not a table hard-coded on the host, so the result matches what the game's editor would do. The finished table then goes through the same acceptance check and save path as a table the game wrote itself. That is why `keep` is being split so that `keep_table` can take a table from either source.

The edge cases follow from how the editor works. A release (code with bit `0x80`) is not a press and must be ignored. An unread press counts, and its release in the queue does nothing. Keys after the Return are dropped, so the delete-then-Return-then-C case keeps "AB". A code whose key table byte is zero, like `key_none`, types nothing. Delete steps the cursor back and blanks the places it clears. On a full line the cursor stays on the last place, so a twenty-first letter overwrites it. If the game has already taken the Return and written the name into its table line but not yet to disk, the name field is what counts. A Return on an empty line gets a default name. The game picks it from the VBL counter; the test sets the counter to `2 << 6` with three names and expects "CORA". I still need to confirm the exact formula against the game's routine.

The test has to drive all three ways of leaving: back to the map through `emu.pre_map`, a slot file written from the older state, and `restart_players()`. Restarting needs game data, so the fixture sets up a synthetic BKM data folder once. I add a `KeptScoresLeft` fixture whose `leave` sets up the older state for each way and whose `act` performs the departure. Using `std::pair` in the key-table loop needs `<utility>`.

For each way and each case, the test writes a clean file and reloads. It builds an older state with no entry, then puts a rank-2 entry for 17000 points into RAM, along with the editor line, cursor, key table, default names, unread key, VBL counter and host queue. After leaving, `kept_scores_end` must succeed, and the 512-byte file must read as the base table with the expected name at 17000. Every row also checks that the names are compared as whole texts.

A whole-game test elsewhere cuts a real entry at successive VBLs around the Return. It checks that the name survives both before and after the game has read the Return, which covers the handover between my reconstruction and the game's own write.